The internal declarations for the FT8/FT4 codec in namespace qm::ft8 follow a naming style different from the rest of the project. Functions are camelCase (addCRC, bpDecode, osdDecode), constants are bare camelCase (crcWidth, osdPairs), and the bit-word helper struct is lowercase codeBits with get/flip/xor_ members. Other code in the namespace, such as EncodeFT8, Monitor::New and kMaxSampleRate, already uses PascalCase functions and k-prefixed constants. I want the CRC, LDPC, OSD and related helpers renamed to match that convention, with no change in behaviour, so the codebase reads consistently.

This header declares the low-level codec pieces. It holds the CRC parameters crcWidth, crcPolynomial and crcTopBit, plus osdPairs, and the array aliases SoftBits and HardBits, which are sized by ldpcN. It declares the CRC functions addCRC, computeCRC, extractCRC and crcMatches, and the LDPC functions encode174, ldpcCheck, bpDecode and packBits. It also defines the codeBits struct with get, flip and xor_, plus osdDecode and plausibleOSDPayload, and tone arrays sized by ft8NN and ft4NN. The same header already uses kMaxSampleRate, EncodeFT8 and EncodeFT4. That is the inconsistency: two styles side by side in one file.

The fix is a pure rename. Constants get a k prefix with acronyms kept upper case: kCRCWidth, kCRCPolynomial, kCRCTopBit, kOSDPairs. Free functions become PascalCase: AddCRC, ComputeCRC, ExtractCRC, CRCMatches, Encode174, LDPCCheck, BPDecode, PackBits, OSDDecode, PlausibleOSDPayload. The struct becomes CodeBits with Get, Flip and Xor. The trailing underscore on xor_ was only there because xor is an alternative token for ^ in C++. Once the member is capitalised to Xor it no longer clashes, so the underscore can go.

I could have added aliases or kept the old names as forwarding wrappers. These are internal helpers used inside the namespace and its tests, though, so the cleaner path is to rename every use in one step. That leaves no dead names behind. Values, signatures and bodies stay the same: the polynomial 0x2757, the top bit 8192, the 12 OSD pairs, and the bit layout in CodeBits are all untouched.

The renamed LDPC table constants come from elsewhere. kLDPCN, kLDPCM, kLDPCK, kLDPCGenerator, kLDPCNumRows, kLDPCNm, kLDPCMn, kFT8NN and kFT4NN must be renamed in whatever header defines them, or this one stops compiling. The implementation file needs matching edits. ComputeCRC uses kCRCWidth and kCRCTopBit, AddCRC calls ComputeCRC, and CRCMatches calls ExtractCRC. Encode174 loops over kLDPCM, and the Links table and BPDecode use the LDPC tables. Internal callers elsewhere also change. The monitor code renames symbolPeriodOf and slotSecondsOf to SymbolPeriodOf and SlotSecondsOf, and ft8SyncScore to FT8SyncScore, with the sync constants following. Anonymous-namespace helpers such as links() and fastAtanh are probably fine to leave, since they are file-local. The OSD code that uses codeBits and osdPairs still needs a careful pass so that no call to get, flip or xor_ survives.

One edge case is OSDResult: its field names ok and cost are data members, not functions, so I leave them as they are. Another is anything outside the namespace, such as bindings or tools, that names these functions. That needs a project-wide search. The compiler will catch every missed reference, because none of the old names are kept.

The existing tests are the pin. They need only mechanical renames, and they should keep passing unchanged in substance. The zero payload must still give CRC 0 and an all-zero codeword. A single-bit flip must still fail CRCMatches. Encoded words must still satisfy LDPCCheck. BPDecode must still return kLDPCM on the all-zero and zero-confidence inputs and recover the word after 12 weakened flips. OSDDecode must still report zero cost on a confident word. If they all pass after the rename, behaviour is preserved.